The normals test checks its surfaces against the quadrant rule bit for bit. Each of them still has repeated heights: flat patches, or a bounded integer hash. That can hide a normal that takes its neighbour from the wrong side, or that drops or doubles a quadrant. A surface with no two heights alike is wanted.

The test feeds several non-planar surfaces through the normal computation. Each sample is checked against the rule spelled out with vectors: unit cross products over the W-S, S-E, E-N and N-W quadrants whose neighbours exist, summed in that order and normalised. The widest surface has runs of eight, a remainder and flat patches. Its heights come from a hash taken modulo 977, or a constant 3 on some columns, so many samples share heights. Where two neighbours are equal, confusing them can give the same normal, and a wrong index slips through. I add one more entry to the surface list: 20 by 5, with height 7·sin(1.3r + 0.7c). That gives almost surely distinct heights and real slope in both directions.

I keep it narrow so the borders and corners, where fewer quadrants exist, are a large share of the samples. The header comment needs a clause saying the last surface has no two heights alike. The face helper and the bitwise comparison stay as they are. The test must still demand exact equality with the rule's summation order.